quarrow-strings exits with "... is not supported yet" when it is given -e S, -e L, -e B, -w or any -U mode, so scripts written for GNU strings that use these fail. These options should work and match GNU strings byte for byte. That covers 8-bit and UTF-32 scans, whitespace of every kind inside a run, and each -U display of UTF-8 (invalid, locale, escape, hex, highlight). Highlight should colour output only when it goes to a terminal, as GNU does.

Right now the StringsRun constructor sets only the single, UTF-16 little-endian and UTF-16 big-endian flags. For -e S/B/L, -w or any non-default -U it records a name in `unsupported`, and run() prints the error and returns 1. Paging is turned on only when nothing is unsupported, and then only if `cuts` was built. The gap is not in parsing the options. The settings never reach the scanner's options or the print format.

I'll map each setting onto StringsOptions: eightBit for 'S', utf32le for 'L', utf32be for 'B', and allWhitespace for -w. For -U, Invalid means UTF-8 sequences break runs. Locale, escape, hex and highlight all keep sequences as text, and each sets format.utf8 to the matching display. The command line already forces 8-bit runs whenever -U is not default. The Utf8Display enum moves to its own header so the scanner side and the printer can share it, together with a function that renders the sequences. With the failure path gone, the `unsupported` member and the check in run() go too. In its place run() sets format.colours from isatty on stdout, so highlight emits colour codes only on a terminal.

The page cutter probably can't split 8-bit, 32-bit, -w or -U runs correctly. So rather than building it and testing for null, I'll ask StringsCutRule::handles(options) before building it. Runs it doesn't handle are scanned whole, one job per file, even at many threads. Tests should compare against GNU over UTF-8 samples (overlong, surrogate, out-of-range, lone continuation, truncated at end of file), UTF-32 at odd offsets, every -U display, and -U highlight on a pseudo-terminal. They should run at one, two and seven threads with small pages.